The silent install (/s) goes ahead even when another program has already created the installer's named progress objects. That program could then report any progress it likes, including 100. When those objects already exist, a silent install should start nothing and fail with its own exit code.

Today `RunSilentInstall(dir, payloadModule)` clears `dir`, resolves the install directory and runs the setup program. It never learns whether the progress channel is really the installer's own. `RunInstaller` creates the `CMainDlg` before choosing the silent branch, and the channel probably lives in that dialog, so I pass `mainDlg->Progress()` in as a const reference. Building a second channel inside the function would probably find the dialog's objects and report itself as taken. `payloadModule` keeps its default, so the new parameter goes before it, and every caller has to supply it.

The check runs right after `dir[0]` is cleared and before `ResolveInstallDir`, so `dir` comes back empty and nothing is touched. It also needs a new exit code. The test should create the mapping and event first as a squatter, then run `/s` and expect that exit code with no target folder created.